When the operator changes settings, the running terminal does not pick up every change. This covers the server address and name, the FTP options and account, the serial ports, and the secrets kept in the netrc file. Some of these take effect only after a restart. The "setup needed" status also stays up after the operator has filled in what was missing. Each kind of settings change should reach the part that uses it while the program runs. An edit to the netrc file should count as an account change. Once setup is no longer needed, the status should fall back to waiting.

Today Core builds the upload with the settings object in hand. It then feeds it the site through placeUpload, which passes the state's site, server name and refusal flag. The FTP account is presumably derived inside the upload from settings it reads itself, so the account only follows the settings when the upload happens to read them. Nothing in wire() listens to Settings::changed. A new server name or FTP option therefore reaches the upload only when the state changes for some other reason. A port list change does not trigger a rescan. The netrc file is never watched, so a changed password goes unnoticed until restart.

I want Core to own the routing. The upload stops taking Settings and stops taking the server name in setSite; it takes just the site and whether it was refused. Core then builds the FTP account with ftpAccountFor from settings.ftp() and settings.server().name, and hands it over through setAccount. It passes the options through setFtpOptions(ftpOptionsFor(...)). Core asks settings to watchSecrets(netrcPath()) so that a netrc edit arrives as a SettingsGroup::Secrets change. The alternative would be for each component to hold Settings and subscribe on its own, as AlertCenter does for the mail, Telegram, alert and secret groups. For the upload, though, the account depends on both the server group (its name) and the FTP group. Deriving it in one place keeps the upload free of settings knowledge.

The switch covers every SettingsGroup explicitly, so a new group forces a decision. The cases are: Server updates the state's site and re-places the account; Ftp updates the options and the account; Secrets re-places the account; Ports calls link.rescan(). Form, SavedPort, Alerts, Mail and Telegram need nothing here, since alerts handle their own groups. After any change I clear the SetupNeeded status to Waiting if needsSetup() no longer holds. needsSetup() is true when the Site setting is empty and no port is saved, so setting either one is enough. I only touch the status when it is SetupNeeded, so an upload's own status is not overwritten.

Elsewhere, Terminal's load must stop including ftp_account.h and move to the typed settings accessors: server(), savedPort(), tariffText() and formPlace(). The upload's header and source need the new setAccount, setFtpOptions and two-argument setSite. Tests should pin several things: changing the server name re-places the account with the new name; a netrc change yields a fresh account; a ports change rescans; and the SetupNeeded status turns to Waiting once a site or a saved port exists, but not before.